The order module still exports convenience wrappers that build an elimination graph from a molecule for one use, and only tests call them. The public header should offer just the OrderFinder interface. Tests should keep their helpers, and the header's stated entry point should match what callers actually use.

Right now the order file defines compute_order and choose_order. Each one builds a fresh EliminationGraph from a Molecule and hands it to a throwaway OrderFinder. The header declares both, described as "for a single use", and names compute_order as the entry point. The matcher probably goes through OrderFinder with a graph it keeps, so these wrappers mostly serve tests. They also invite callers to rebuild the graph and discard the finder's buffers on every call.

I'm removing both definitions and their declarations. The same bodies move into the test helper file next to graph_of and width_of, so existing tests keep calling them unchanged. The header comment now points at OrderFinder::choose as the entry point. Any other caller of the wrappers still needs a look, because it would fail to compile. Tests should confirm that width_of still gives the same widths and orders as before.